Minisign signatures can only be verified over bytes held whole in memory. A download therefore has to be buffered completely before its signature can be checked. For prehashed signatures this is not necessary, because they cover the BLAKE2b-512 digest of the data and that digest could be built as the bytes arrive. We want a way to compute that digest piece by piece and to verify a prehashed signature against it. The result must be the same as verifying over the whole data. A legacy signature must never pass when it is checked against a digest.

Today `verify` checks the key identifier, calls `sodium_init`, and for a prehashed signature runs a one-shot `crypto_generichash` over the full data span. It then checks the detached signature over either the data or the digest, and finally the global signature over the signature plus the trusted comment. Everything depends on having the whole data in one span, and that is the limit: a caller streaming a download cannot hash as it goes.

I'll put the two signature checks into a helper, `verify_message`, that takes whatever message was signed. I'll add a `DataDigest` class over libsodium's incremental `crypto_generichash` state, with `add` for each piece and an rvalue-qualified `finish` so nothing can be added once the digest is out. The state sits behind a `unique_ptr` so the header doesn't need the sodium types, which means the move operations and destructor are defined out of line. `verify` then calls the helper directly for legacy signatures. For prehashed ones it checks the key id first, so a foreign key is reported before any hashing happens, and only then digests the data. `verify_digest` calls the helper with the digest. A legacy signature given a digest is checked over those 64 bytes and therefore fails with kVerificationFailed after the key check. That is what we want, not a separate error.

Tests should cover piece sizes of one byte, of a block and one more, and of the whole data, all giving a digest that verifies. They should also cover a changed file's digest, an altered trusted comment, a legacy signature even over its own data's digest (must fail), and another key (kDifferentKey). The download check that consumes blocks probably needs its own tests too.